The pattern and song command code, along with the program's start-up and its tests, has lines that run past the project's line-width limit, comment columns that don't line up, and includes in no order. The code should be brought to the house format so it reads consistently and a formatter check passes cleanly.

In this header, the PatternSongCommands constructor declaration sits on one line that is too long. The trailing comment on newSongClicked is also out of step with the comments on its neighbours: Open Song, Save Song and Clear all / Clear List. In the matching source file, the start-up code and the tests, include blocks are in arbitrary order, and several calls, such as the QFileDialog lambdas, the QMessageBox calls and the for-over-actions loops, overflow the limit. The cause is probably hand edits that were never run through the formatter. I'd rather apply the formatter's own output everywhere than hand-wrap a few spots, because hand wrapping would drift again.

Nothing here changes behaviour. Parameters, comments and include sets all stay the same and are only reordered or rewrapped. The one thing to check is that sorting the includes is harmless, which means each header must include what it needs itself. The existing tests should pass unchanged. A formatter dry-run over these files should come back clean.